Today worldgen can only build and write the game's data folder. There is no way to get a visual overview of everything it draws, so checking the generated art means opening files one by one. I want worldgen to write PNG contact sheets into a folder I choose with --contact-sheets. It should rewrite the data folder only when I also pass --out, so previewing never touches the game data.

Right now main builds the world with BuildWorld, then always calls WriteWorld into options.OutDir and, if that succeeds, WriteGameTables. It prints the "wrote N files and 4 tables" summary when there is no error. I already have the in-memory list of OutputFile from BuildWorld, so the contact sheets can be drawn from that same list with a new WriteContactSheets(files, dir). That way nothing is read back from disk. The parser will tell main whether to write data through WriteData, which is false when only --contact-sheets was given. I'll guard the two data writes on that flag. The sheets are written after the data, and only if nothing has failed so far, so errors keep the same single-message reporting and exit status 1.

A few edge cases. When only sheets are made, the "wrote files" summary would be false, so I print it only when WriteData is set. Instead, I print a short line naming the contact-sheets directory. Contact sheets plus --out does both jobs. The command-line tests should cover this: WriteData is true by default, false with only --contact-sheets, and true again with --out. They should also cover that --check with --contact-sheets, and a --contact-sheets with no value, are both refused.